When a POP3 connection ends on its own, the user is often not told, and when they are, the box does not always say that the messages they deleted in this session are still on the server. If the server closes an idle session, nothing appears. Negative replies, over-long lines and cut downloads never mention the deletions kept. Quitting the program loses them silently. Socket and TLS reasons show in English. Every way a connection ends should be reported once, in Italian, and should say which deletions did not take effect, because otherwise users believe mail is gone when it is not.

Right now only a few paths mention the kept deletions. `ConnectionLost`, used when a command finds the socket gone, appends `DeletesKeptText`, and so does `Close`. `ErrorStep`, the over-limit branch of `Handle` and `DownloadLost` build their boxes without it. `OnSocketError` returns early on `RemoteHostClosedError` when `intPop3State == 9` or `m_sent` is empty. That means a server dropping an idle session after the LIST reply only writes nothing and shows nothing. Otherwise it writes `m_socket->errorString()` to the terminal, which is Qt's English text, and calls `DownloadLost`, which shows a box only if a download was running. The `sslErrors` handler also stores English strings.

I want one place that decides whether the user hears about a dropped connection. I add `m_connected`: it is set on the socket's `connected` signal and cleared in `Connect`. It is also cleared wherever the session itself ends the link or has already told the user: `Close`, `StlsFailed`, `ErrorStep`, and the over-limit branch, where the abort now happens before the box. `ConnectionDropped(reason)` clears the status and reads `m_connected` back with `std::exchange`. It lets `DownloadLost` report a cut download first. If there was none and the loss is still untold, it shows the interruption with the reason and the reconnect hint. `OnSocketError` and the failed RETR send in `OnRetr` both go through it. That way a loss is reported once, not once per signal. I narrow the early return for `RemoteHostClosedError` to `intPop3State == 9` only, so an idle session's close now counts as a loss.

For the deletion note I add `WithDeletesKept`, which appends `DeletesKeptText` on a new line, avoiding a doubled CRLF when the text already ends with one. Every connection-ending box then passes through it: `ConnectionLost`, `ConnectionDropped`, `DownloadLost`, `ErrorStep` and the line-limit box. That is simpler than repeating the ternary in each caller, which is what `ConnectionLost` does today. I also pull the title and the reconnect sentence into `kErrorTitle` and `kReconnect`.

There is an ordering trap in `DeleteRows`. `m_deletesSent` is incremented only after the second `DoEvents`, but a box raised during those events could end the connection and would then leave out the DELE just sent. I count it as soon as `Send` succeeds. For quitting I add `ProgramEnding`, which shows the kept deletions and zeroes the counter. Its caller probably lives in the window's close handling, which still needs wiring and a look.

For Italian reasons, `OnSocketError` uses `SocketErrorText(error)` and `OnRetr` uses `SocketErrorText(m_socket->error())`. The TLS path uses `SslErrorsText` on a `QList<QSslError>`, so `m_sslErrors` changes type and the handler just appends the list. The header needs `m_connected`, the new methods, and the new type for `m_sslErrors`. The old `DownloadLost` becomes a bool-returning helper in this file.

Tests should pin down several cases. The existing listing-then-close test now expects a second box reading "La connessione con il server si è interrotta: il server ha chiuso la connessione." followed by the reconnect line. The negative-reply test expects the kept line after "-ERR no such message\r\n" when a DELE was sent. A data-driven test should cover the idle close, a cut download ("scaricati 0 di 1."), a negative reply and an over-long line, each naming the deletions kept. It should also check that a later command and "Disconnetti" report them, with the latter doing so only once.